Some databases come from another program whose transactions table has no NOT NULL rule on its numbers, and there a NaN ends up stored as NULL. Today a transaction whose quantity or price is NULL is not treated as damaged: it is read in and quietly counts as zero, so net worth comes out wrong with no warning. Such a row should be handled like any other damaged row, left out of the valuation and listed for the user. A missing fee or FX rate should keep its current meaning.

The damaged-row query in loadDamagedTransactions flags amounts that are infinite (abs equal to 9e999) or stored as text or bytes, blank currencies and bad dates. It relies on SQLite never storing a NaN, which holds in our own schema, but a table without NOT NULL lets a NaN land as NULL. A NULL quantity or price passes every test in the WHERE clause, so the row goes on to ValuationRowReader. That reader reads fee through q.amount with a comment saying NULL reads as zero, and probably price and quantity read the same way, so the position is silently valued at zero.

Fee and fx_rate differ from quantity and price: a missing fee plausibly means no fee, and a missing rate means 1.0, which the reader already spells out for fxRate. A missing quantity or price has no such meaning. So I add 'null' to the typeof lists for quantity and price only, and leave fee and fx_rate's lists as they are. I also make the fee read spell out its zero with an isNull check, like fxRate, so that meaning is stated in the reader and does not rest on how q.amount treats NULL. The comment above the query needs the new case and why fee and rate are exempt.

The test has to drop the NOT NULL rule first; rebuilding the table with CREATE TABLE AS SELECT does that. Then a NULL price on one row and a NULL quantity on another buy should both be left out and listed, with net worth at 1000, not a smaller figure from a zero price.